The level-file tests for the meadow model leave several refusal paths and one start-up rule unchecked. The level set-up steps (parsing cells, converting type indices, defining level objects, folding a board back into its level record) can each throw, but nothing fixes their exact messages. Nothing checks that a piece on a cell waiting for a trigger starts hidden. Nothing covers picking the next level when the random-level start lies past the last level. I want tests that fix these messages and behaviours, so that a regression in level loading or editing shows up at once.

Each set-up step of the model has its own refusal. `parseCells` refuses a cell that is already defined. `convertIndeciesToTypes` refuses a wrong number of level types, and also an index outside the range it allows. `defineLevelObjects` refuses a piece on the wrong cell when loading from a save, and refuses a level that needs more empty types than it has. `updateLevelInfo` refuses a board with a hole. The messages I expect name the function and the coordinates or value, for example "cMeadowModel::convertIndeciesToTypes(): index of object is out of range [1..5]: 7". The tests should pin those texts through `thrownText`, the helper the other level-file tests already use. If any message text or reachable path differs in the model source, I have to settle which side is right before pinning it.

I want one test that walks a single editor model through all of these but the type shortage, changing one thing at a time. After `loadLevel(0)` the cell at (0, 0) is already defined, so a second `parseCells(0, "1_1_1")` must refuse it. In the editor, the locked piece at (0, 1) still holds its index 2. So setting six level types hits the amount check, and setting the piece to 7 with two types hits the range check. Putting it back to 2 must convert cleanly and leave type 2, which shows the checks reject only what is wrong. Next I place a loose pool piece of type 1 at (0, 0) and call `defineLevelObjects(true)`, which should refuse it, since from a save only a prize piece may stand off a locked cell. The type-shortage case needs a fresh play model with `m_maxObjectsOnLevel` set to 3 against two ordinary types. Last, `createBoard(1, 1)` leaves (0, 0) undefined for `updateLevelInfo`.

The trigger rule needs a level of its own. A two-cell row with cell values 50331665 and 17 gives two locked cells. The first carries trigger 3 in its high byte (3 shifted by 24, plus 17), and the second waits for nothing. After loading, the first piece should be in `HIDDEN_STATE`, the second in `IDLE`, and `getAwaitedTrigger()` on the first cell should return 3. That last check proves the encoding was read the way the comment claims. The save-resume side of the same rule goes in the save tests, so here I cover only the level-file path.

For `getNextLevelNumber`, I set `m_randomLevelsStartNumber` to 5 in the existing test. That start is past the last level, so there is nothing to draw from, and the next level should be the last one, 1. I reset the field to 1 right after, so the assertions that follow in that test still run under the old setting.

Nothing outside the tests should need to change, provided the model already behaves this way. The tests write to `m_maxObjectsOnLevel` and `m_randomLevelsStartNumber` directly, which probably relies on test access to those members. I should confirm that access is there.